The printed area table under the diagram gives each area's number, layer name and map number. It does not show which colour that area is drawn in on the diagram. With several areas the reader has no easy way to tie an outline to its row. Each table row should carry a small patch in the colour its area is drawn with, so the printout serves as its own legend.

Print_Diagram draws the diagram and then, for each entry of m_list, writes the table row text at x plus the column offsets. It opens a fresh table head when a page fills. The areas on the diagram are outlined, not filled, so nothing on the page links a row to its outline. I'll fill a small rectangle just left of the row, at x minus cm(0.7), sized to sit inside the line height. Its colour should match what the diagram uses. That colour is m_areas[k].Draw_Color when k is within m_areas. When it isn't, I fall back to the record's own Area_Color. The colour is a packed 0xRRGGBB integer that gets unpacked into a QColor. I use a filled patch, not a coloured row text, because a solid fill is the one thing the outlined diagram never produces. That makes it unambiguous as a key.

For the test I print three areas to a PDF and look for fill-colour operators in the page content. The streams are compressed. qUncompress expects a four-byte big-endian size prefix, so I prepend one claiming 0x100000 bytes and concatenate every stream. The test pins down that "1 0 0 scn" (red, the tested right) and "0 0 0.501960813 scn" (dark blue, overlapping rights) both occur. Those fill operators probably appear only because of the new patches.